Starting a ROM from the window ignores the HLE and "nice frame buffer" options that the menu currently shows. Each run, including a second run after the window is closed, should start with those options exactly as the menu displays them.

Today runOutputWindow builds an EmulationSettings with only the title, from logName(title_), and devices_.logDirectory, then hands it to EmulationSession. The session therefore never receives the menu's HLE or nice-frame-buffer state. It probably falls back to whatever defaults EmulationSettings has, so toggling those menu items has no effect on the run. The fix is to copy hleEnabled and niceFrameBuffer into the settings right before the session is constructed. hleEnabled is probably declared in hle/hle_table.h, so that header needs to be included.

I prefer filling the settings struct over having the session read the globals. That keeps the session fed only by its settings, and it captures the options at the moment of starting. Reading them each time a run starts also covers the second run in the same window.

The test should trigger NICE_FRAME_BUFFER before the two runs and check that niceFrameBuffer holds during each run.